When a scan walks a deleted directory, it decodes every block that the old directory still names, even blocks that the block bitmaps now mark as allocated. Those blocks have since been reused by another file or folder, so any "entries" found in them are not names from the deleted folder. This produces bogus recovered names and misattributes live data to a deleted directory. For deleted directories, only blocks the bitmaps call free should yield names. Live directories should be read as before, and the extra checking should not make scans noticeably slower.

Today walkDirectory collects the directory's block runs and skips unwritten runs. It then goes chunk by chunk, marking each physical block as fresh when directoryBlocks_ accepts it for the first time, and decodes the fresh blocks. It does not care whether the directory itself is live or deleted. A deleted folder's map can still point at blocks that the allocator has handed out again, and decoding those reads someone else's data as if it were this folder's entries. We already have blocksFree, which answers exactly this question for deleted files' runs. So the fix is to ask it, per block, when the directory's record is not in use (!d.inUse()), and to skip blocks it says are taken.

Calling blocksFree once per block as it stands would reread the group's bitmap block every time, because the loaded bitmap only lives inside a single call. Directory blocks cluster within a group, so I want the last bitmap kept across calls. I'll give blocksFree an optional cache argument holding the group number and its bits. It defaults to nullptr and falls back to a local cache, so existing callers behave the same. When the bitmap read fails, I clear the bits but still record the group. The size check then returns false as before, and we don't retry a failing read for every neighbouring block. Groups with the block-uninit flag under group checksums still count as free without any read, and blocks below firstDataBlock still count as not free.

A skipped block is deliberately not inserted into directoryBlocks_. If a live directory later names that same block, it is still fresh for that directory and gets decoded there, which is the right owner. Skipping also leaves fresh[j] false, so when every block in a chunk is skipped, any stays false and the chunk is never read. The choice rests on the record's inUse, not on the deletedContext parameter. A live directory reached in a deleted context still owns its blocks, so it keeps the old behaviour. The header needs the new struct and the changed signature.

Tests should cover several cases. A deleted directory whose block has been reallocated yields no names from that block, while its still-free blocks do yield names. A live directory reading the same block is unaffected and still decodes it, even after the deleted walk. An unreadable bitmap treats the block as not free. A block in a BLOCK_UNINIT group counts as free.